The POSIX platform source in vornenv::cli has a few spots whose line wrapping doesn't match the project's formatter style. A one-line function body is split across three lines, and a thrown error breaks awkwardly mid-expression. Reformat them to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now tocmdtext spreads a single return of utf16to8(text) over three lines, even though it would fit on one. In currentdir, the retry loop around ::getcwd puts the throw on the same line as the errno != ERANGE test. Its string concatenation then wraps onto a continuation line aligned under the opening parenthesis. That matches neither the short-function style nor the usual way of breaking a long if statement. Probably the formatter config allows short functions on one line, with a column limit wide enough for the throw expression to fit whole on its own line.

I'm changing only whitespace and line breaks. The condition, the failure message text, the doubling resize and the final strlen-based resize all stay as they are. So no new test is needed. The existing tests for currentdir and tocmdtext should pass unchanged, and a formatter check on this file should then report nothing. Other platform files may need the same treatment and still need a look.